When the demo runs several suits, every suitsim child it launches starts with figure 0. All the walkers therefore trace the same circle with the same gait phase, and the streams cannot be told apart. Each demo stream should drive its own figure, so the suits differ in path and phase. Each stream's scope should keep its own walker framed rather than an empty spot. This makes the multi-suit demo show distinct, comparable motion per stream. The suitsim `send` command needs a `--figure` option for this.

Right now the demo's start loop creates one CSuitProcess per SWatcherState and calls Start with the suitsim path, suit ID, rate and port. Start builds the `suitsim send` arguments from those values. Inside suitsim, RunSendCommand numbers its CWalkingFigure objects from the loop index. Because each demo child sends only one suit, that index is always 0, so every child walks figure 0.

I'll give suitsim a first-figure option. SendOptions gets a field, and the `send` command gets a `--figure` option checked as a whole number from 0 to 2600. RunSendCommand then offsets its figure numbers by that value, so a multi-suit send still counts up from it. In the demo, the start loop switches from a range-for to an index loop, and CSuitProcess::Start takes an int figure, which it passes as `--figure`. Giving each suit a different suit ID alone would not be enough, because the figure number, not the ID, picks the circle and the gait phase. Both the header and the source of CSuitProcess have to change together.

Figure N walks round a circle centred 2.5·N m along x, so each scope needs an x_translate of minus that amount. I take N from streams.size() when the scope preset is applied. That only matches the stream's figure index if the state has not yet been appended to streams. This needs checking, because otherwise every view is off by one figure. A test should check that the child's argument list carries the right `--figure` value for each index. It should also check that send's figures start at the given first figure.